Pressing Ctrl+\ (SIGQUIT) during a recording or port sequence currently ends the program without putting the port back or saving what was recorded. Ctrl+\ should be held back and handled exactly like Ctrl+C, kill and a closed terminal.

DeferredTerminationSignals today holds back only SIGINT, SIGTERM and SIGHUP while a guard lives, and then raises each noted one again once the port is restored. SIGQUIT is not in that set, so Ctrl+\ still kills the program in the middle of a sequence. It can leave the data latch and control register as the sequence set them, and an unsaved recording is lost. The fix is to add SIGQUIT to the held set and to the saved previous handlers. The array size in the test should follow the set's size and not a hard-coded 3, and the class's array should hold 4. The rule that a signal the program was started to ignore stays ignored should apply to SIGQUIT as well.

The doc comments elsewhere, including this record command's, list the three signals by name. With four they would go stale again, so I'm pointing them at DeferredTerminationSignals as the single place that defines the set. The held-signals test should raise SIGQUIT while a guard lives and check that it is delivered once, and only once, after release.